When the options panel is open over the tool, clicks and hovers on the panel also reach the tool's controls underneath it. A press meant for the panel can open a menu row, pick a size or palette, close a dropdown or overlay, move a slider or flip a toggle, load a preset, or switch layer tabs. Controls hidden under the panel also light up on hover. Only what the user actually sees under the pointer should react, so the tool's controls should ignore the pointer while it is over the panel.

Every hit test in the tool goes through engine::MouseInRect. That includes the dropdown rows in ShowDropDown, the size grid in ShowSizeMenu, the palette rows, CloseOnPressOutside, the sliders and toggles, the layer tabs, the buttons, the name box and the preset squares. Press detection goes through LeftHeld, which just reads fw_mouse_down(1), and FreshPress builds on LeftHeld. None of these know about the options panel. So a pointer over the panel still counts as being inside whatever tool rectangle lies under it.

I don't want to patch each call site with a panel check. The better place is the shared helpers next to LeftHeld. I'll add a pointer-on-tool test based on engine::OptionsPanelHasPointer, plus a MouseInToolRect wrapper that requires it, and I'll make LeftHeld require it too. Then FreshPress inherits the check. In this menus file that means dropping the using-declaration for MouseInRect and switching each call to MouseInToolRect. The comparisons against 0 become a plain negation, so CloseOnPressOutside reads !MouseInToolRect.

One edge case needs care. With the panel under the pointer, "outside the box" is now true. But LeftHeld is false, so FreshPress is false too, and the overlay stays open rather than closing on a press meant for the panel. The same rewrite has to happen in the slider/toggle file, the layer tabs and the main screen. The slider's drag path reads fw_mouse_down(1) directly, so it should use LeftHeld as well. Right-button presets should be covered by the rect wrapper. Tests should open the panel over the preset column, the sliders and the top bar, press there, and check that no preset loads, no value changes and no menu opens.